When the server hits the open-files ceiling, it just stops accepting and polls until a slot frees up. Meanwhile idle keep-alive connections and clients that never finish their request head hold descriptors indefinitely, so new clients can starve. At the ceiling, a waiting client should be able to displace such a connection.

Right now, at the descriptor limit, serve() sleeps on kThrottlePoll in a loop, and it does the same on EMFILE/ENFILE. Nothing frees a slot except a peer leaving by itself. My plan is for a registry to close a reclaimable connection, but only when a connection is actually waiting in the backlog. That closing is done by interrupting its socket on our side. The line reader therefore has to handle this. Today a stream that ends with partial bytes collected returns those bytes as a final Text line. If the end comes from interrupted(), the partial line has to be dropped and reported as End, so the half-read head is never served. The comment on Line::Kind::End needs updating to say this.

Deciding which connections are "waiting for the next request" needs an accurate buffered(). So readLine now drops the LF of a CR LF immediately when it is already present. That way a pipelined byte count covers only the next line, and the doc comment has to say so. To keep that check right, the connection code will probably call fill() directly, so fill() becomes public. shrink() gives back a buffer that grew past kKeptReadBuffer when the bytes left fit in kInitialReadBuffer. Idle connections then don't pin large buffers. Tests should confirm two things: an interrupted read resumes at end of stream and writes still go through, and Yield runs after I/O events that were already pending.